If two threads call CloseComponent on the same audio unit instance at the same moment, both can get through the open check and the component's Close selector can run twice. Closing needs to be first-come: exactly one caller succeeds and reaches the component, and the other gets badComponentInstance. The unit's property listeners must still be removed cleanly while it closes.

Today CloseInstance checks IsOpenInstance, calls ForgetUnitListeners, runs the Close selector, and only afterwards sets mMagic to kClosedInstanceMagic under the registry lock. Two racing closes both pass the check before either has marked the instance, so both reach Close. I'll make mMagic a std::atomic and claim the instance up front with a compare_exchange from kInstanceMagic to kClosedInstanceMagic, so only one thread gets through. ForgetUnitListeners still runs after the claim and before Close. But it ends in Unhook, which calls AudioUnitRemovePropertyListenerWithUserData only for instances that are still open, and that routes through Call, which also refuses any instance that is no longer open. The property listeners would then never come off.

So in this dispatch file I'll split Call into CallUnchecked, which builds the parameter block and dispatches, and a checked Call that wraps it. I'll expose a platform function that removes the listener without the check, and use it only from the closing thread. ComponentOf reads the tag with a plain load, so it has to change to a memcpy now that the field is atomic. The test should have two threads close one instance repeatedly and assert that exactly one call returns noErr and that Close runs once.